When the program runs from an installed location, the modules it loads aren't found. It only looks in the folder holding the executable. It should also find them in the installed module directory beside that folder. Then an installed copy works as well as one run straight from the build tree.

Today ModuleBesideProgram reads /proc/self/exe. It cuts the path after its last slash and appends the module's file name, so the module has to sit right next to the executable. If readlink fails it falls back to the bare file name. That covers a build-tree run, where modules are built beside the program. It misses an install layout, where the executable probably lives in a bin folder and the modules live in a sibling directory named by GLYF_MODULE_DIR, which the build must define.

I'll use std::filesystem to get the executable's parent folder. If the module exists there, I return it, so the build-tree behaviour stays the same. Otherwise I return the folder's parent joined with GLYF_MODULE_DIR and the file name. I pass an error_code to exists() so that a failed check doesn't throw and just falls through to the install path. The readlink fallback stays. A test should pin down both lookups and the fallback order.